When a cash box's "Tizedesjegyek" (decimal places) setting is edited while the ledger is open on that box, the ledger still shows amounts with the old number of decimals. It only updates after switching to another box and back. Reopening or refreshing the ledger should pick up the box's current decimal setting so amounts display correctly.

Right now `Fokonyv` reads the box's decimals in exactly one place, `KasszaValt`. It runs `SELECT tizedesjegy FROM kassza WHERE kassza = ?` for the new key and stores the result in `m_tizedes`, falling back to 0 when there is no row. `Ujranyit` only closes and reopens `m_qry` and repositions on the key. If the box's decimals change after selection, `m_tizedes` goes stale. I'll move the lookup into a private helper, `TizedesOlvas`, that queries by `m_kassza`. `KasszaValt` will call it after setting `m_kassza`. `Ujranyit` will call it before reopening. I'm choosing this over having callers re-run `KasszaValt`, because that would also emit `KasszaValtozott` and call `SzuresTorol`, which clears the user's filter.

The header comment on `Ujranyit` needs updating to say it rereads the decimals. I should check whether anything besides `m_tizedes` depends on the decimals and needs a signal after a reopen; that still needs a look. A missing box row still gives 0. A test should change `tizedesjegy` for the current box, call `Ujranyit`, and check that the new precision is used.